When a live RTMP source's video stream appears only after the initial probe, the pull plays sound alone and never shows the picture. The picture should be tried again while the sound plays, so that late video is shown once its decoder opens.

Today startReadStream reads audioStreamIndex and videoStreamIndex from the context once, before the loop, and keeps them const. If the picture decoder is set up later, while the reader is already running, the context learns the new video stream index. The reader never sees it. Packets from that stream still fail the index checks, so the new decoder gets nothing. That breaks the late-video retry that the engine and PullVideoStream are gaining.

Re-reading the indices for every packet would work, but it costs context calls on the hot path for no gain. Instead I make the locals mutable and refresh them only when a packet's stream_index matches neither. A stream the reader does not yet know is the only case where the answer can have changed. Packets from streams that really are unwanted will trigger a refresh each time, which is cheap. The refresh has to come before the queue and dispatch checks so that the very packet that prompted it is routed. Any locking in the context getters still needs a look. A test should pin down that a video index set in the context after the reader starts leads to video packets being queued.